The first-day hint in the main window gets too long when both reminders apply. Today it lists the initial lock password and the sample company info, joined into one string. At 1024 wide it overflows its pane. I want a short hint in every case that still tells the operator what to do in the 系统 menu.

firstDayHints() builds a QStringList from two reminders and joins them with "；". One reminder is for the lock password, checked through settings_.lockPasswordIsInitial(). The other is for the company full name when it is empty or still equals the sample from CompanyTexts. Each reminder carries its own "系统→…" path. When both apply, the joined text is long and probably gets cut off in the pane at 1024 pixels wide. Eliding or wrapping would hide part of the instruction. So I'll compute two booleans and return one phrase per case. The combined case is a single sentence naming the "系统" menu once and covering both tasks. With neither condition true, I return an empty string as before.

The comment says the full text also appears on hover. That tooltip is probably set in showFirstDayHints() or wherever the hint is displayed, and it still needs a look. A test should set up each of the four password and company combinations and check the exact string returned, empty included.